The name-template dialog handles mistakes and long text poorly. When the template is wrong, pressing OK still goes through and the user gets a message box instead of the open dialog with their text to fix. A template longer than the line edit accepts by default is silently cut off, and the shortened text can read as a different, valid template. The sample area also word-wraps long file names, which can stretch the dialog. The wanted outcome: an error keeps the dialog open with the template as typed and blocks OK until it is fixed. Templates are never cut. Long sample names are shortened without widening the dialog.

Right now `updateSample` builds a `NameTemplate` from `leTemplate->text()`. If the template is invalid, it writes "模板有误：" plus the error into a plain `QLabel`. The label uses word wrap, plain text and top-left alignment. On success it joins "old → new" lines with newlines. Nothing stops OK from being pressed on an invalid template. The existing test shows what happens then: clicking `BitBtn1` brings up a "提示" message box with the same error. The sample already shows that error inline, so the box adds nothing. Worse, it takes the user away from the template they were fixing.

I want the dialog itself to carry the error. Since `updateSample` runs on every edit and already knows `t.isValid()`, the simplest fix is to set `BitBtn1->setEnabled(t.isValid())` there, before the early return. The message box path on accept then has nothing left to do. I still need to check that handler and that Return in the line edit does not reach the default button when it is disabled. The test has to pin both down: neither Enter nor a click closes the dialog, no box appears, and the text stays as typed.

The cut-off problem comes from `QLineEdit`'s default maximum length. Anything past it is dropped without a word. A long run of fields can be trimmed into a shorter template that is still valid and produces different names. Setting `setMaxLength(std::numeric_limits<int>::max())` removes the cap. A template that is really too long then reaches `NameTemplate` whole and gets its own error. A test with 10,000 `{编号:001}` fields should show the "模板过长" message and nothing else.

For the sample area I am using the existing `SampleLabel` instead of the bare `QLabel`. It takes the list of (old, new) pairs, shortens long names in the middle so the dialog keeps its width, and puts the full text in the tooltip. It also shows the folders of a name that contains "/". So I pass a `QList<QPair<QString, QString>>` instead of joined lines. I will drop the plain-text, alignment and word-wrap setup and keep only the minimum height. An empty list uses `setNote(QString())`.

An error message is the one thing that should wrap, because shortening it in the middle would hide the useful part. So `SampleLabel` gets a `setMessage` that turns wrapping on, while `setPairs` and `setNote` turn it off. I will use `setMessage` for both the template error and the exception text from the off-thread fact fetch. Tests should check the exact error text for an unknown field, a missing brace, a range that selects nothing, and the over-long template. They should also check that the sample stays visible, that a mended template closes the dialog normally, and that a name containing "/" shows its folders in the sample.